When a file fails and standard output fails too, as on a full disk, the program stops with only "cannot write to standard output" and the file's own message never reaches standard error. Both messages should appear. Also, item threads in a shared-out loop can still open, read, rewind, close or flush units out of the loop's order. They should be held back like writes are.

Before stopping for a file failure or an unreadable standard input, the code calls console::line() so that the message starts on its own line below a prompt. If the console itself cannot take that line, line() reports the console failure on standard error and throws a StopRequest. That throw replaces the stop we were about to make, so the file's message is lost. I'll add a console function for ending the open line that catches the StopRequest and lets our own stop carry the message, and use it in drop_after_failure and stop_at_read_error. Catching at each call site instead would repeat the same reasoning in two places. A test should write to /dev/full while the console also refuses output, and check that both messages appear on standard error.

Separately, open_unit, close_unit, rewind_unit, backspace_unit, flush_all_units and read_record do not call check_io_allowed. I'll add the check to open_unit, close_unit, rewind_unit, backspace_unit, flush_all_units and read_record, and widen the ItemThread comment to match.